The main window links the built-in browser, and with it the whole web engine, straight into the application. Opening the browser tab always goes through that code, and nothing handles the case where the browser cannot be used. The browser should be loaded separately, only when its tab is first opened. If it cannot be loaded, the application should still run and show that the browser is unavailable instead of failing. Tests that link the browser directly must keep working.

Right now BrowserWindow is a plain QWidget. MainWindow includes its header, constructs it in onTabClicked when tab 2 is first visited, connects BrowserWindow::downloadStarted to DownloadingPage::onDownloadFromBrowser, and registers header() as an ignore widget. Because MainWindow names the concrete class, the browser and the web engine behind it can never be left out of the main binary. I want MainWindow to depend only on a small abstract base, BrowserPane, declared in the widgets area. It carries the downloadStarted signal and virtual header(), goHome() and setUrl(). BrowserWindow then derives from BrowserPane, overrides those, and drops its own downloadStarted declaration, because the signal now lives on the base.

MainWindow gets its pane from a loader, createBrowserPane, which reports an error string. On failure it stacks an "unavailable" page in place of the browser. The existing decision of whether to build tab 2 should then key on lazyPages[2] and not on browserWindow, so a failed load is not retried on every click. The url-opening lambda also needs a null check on browserWindow. For tests that link the browser in, BrowserWindow gets a static create(QWidget*) that the loader can be given as a factory. That is simpler than having each test load the module.

The tests should cover two things. First, that the browser is null before the tab is opened and is the current stack page afterwards. Second, that a download started from the page still reaches the downloading page through the base-class signal. Test code that uses scriptsInjected or view() has to cast the pane back to BrowserWindow. The memory benchmark goes through the real module, so it should fail cleanly when the browser does not load.